The mini delay slider's look for auto versus manual mode is set up in two places: when the AUTO button is toggled and when the mini widgets are brought up to date. Each place sets the value, colour, tooltip and button colour on its own, so they can drift apart. The two paths should give the same mini delay display.

Right now bringMiniWidgetsUpToDate reads isAutoMode from processor.tempoDelay into miniDelayAuto. It then sets miniDelayAutoButton's buttonColourId and, depending on the mode, loads the slider value from getAutoSensitivity or getCurrentLevel. It also picks a cyan or orange colour and one of two Vietnamese tooltips, and repaints the slider. toggleMiniDelayMode flips miniDelayAuto, calls setAutoMode, and has its own copy of that same button-and-slider setup. Two copies invite one being edited and the other forgotten.

I'll move that block into a new member, showMiniDelayMode, declared in the header beside toggleMiniDelayMode. Both callers will use it. In bringMiniWidgetsUpToDate I keep the noteIndex assignment, which is clamped with jlimit to 0..6, and then call the helper. The repaint then has to happen inside the helper, and it needs to come after noteIndex is set, which this order gives. refreshMiniWidgets (true) still runs afterwards. A test should check that toggling and a full refresh leave the same value, colour and tooltip in each mode.